Maps can now come as a single container file (.gpkg), but the map-folder handling in the app does not treat one as a map. When a container is dropped on the window or chosen, the app opens the folder that holds it instead of the container. Recently opened containers are also dropped from the recent list, because only folders are offered there. A container should open as the map itself and stay in the recent list like a folder does.

Right now `folderOf` maps a path to a map with a plain rule. A regular file stands for its parent folder, anything else for itself. That suits loose .tkm files, but a .gpkg container is a regular file, so dropping one opens its parent folder. `fillRecent` has a similar problem. It skips any remembered entry where `QFileInfo(m.folder).isDir()` is false, so a container path in `remembered_.maps` is silently never offered.

The startup folder choice now goes through `mapPathFor` from gpkg/map_location.h. I'd rather use that same helper here than add a second extension check, so the drop/choose path and the command-line path agree on what counts as a map. I'll pass it the absolute path from `QFileInfo` and convert the result back to a QString. For the recent list, "still there" becomes `QFileInfo::exists`, so both folders and container files count.

One edge case: a stale entry that is now some unrelated plain file would be listed. Opening it presumably fails in the loader, but that still needs a look. Tests should check three things. Dropping 8.tkm gives its folder, and dropping a .gpkg gives the .gpkg itself. Also, a remembered container shows up in the recent menu.